When several translatable labels or buttons on one form share a GLID, translating the form gives every one of them the same string. A language can hold a multi-line memo for that GLID, one line per control. Those controls should take the memo's lines in form order, and each translation pass should start again at the first line. Controls beyond the memo's end keep their own form text. Without a memo, every control keeps getting the shared string.

Today TranslateChild gives every TTranslateLabel and TTranslateBitBtn with a positive GLID the result of TranslateGLID on its FormText. That call has no idea how many controls before it on the form used the same GLID, so a target language's memo for that GLID cannot be spread over several labels. I want one lookup that first checks the target language (GetLanguage of set_.TranslateIntoLanguage) for a memo via FindMemo. If there is one, it returns the next unused line, and once the lines run out it returns the control's form text. With no memo it falls back to TranslateGLID as before, so ordinary string GLIDs behave as they do now.

The counter belongs to one translation of a form. I don't want to pass it through TranslateChild's signature, and TranslateControl may be re-entered for nested parents. So the outermost TranslateControl owns a per-GLID map, sets a member pointer to it, and a small guard clears the pointer on exit. Inner calls reuse the same map. Outside a translation the pointer is null, and the lookup then behaves like the plain string path.

The test should check several things. Three labels sharing GLID 38 get the two memo lines in order, and the third keeps its empty text. Translating again starts over at line one. After switching the target to a language that has only a string for 38, all three labels get that string.